When the program is started a second time while one copy is already running, it only tells the operator "Bresnova Canteen is already running". The running window stays minimised or hidden behind other windows. The second start should bring the existing window to the front, so the operator lands in it at once.

Today claimDataFolder tries the QLockFile beside the database. On LockFailedError it only calls Dialogs::inform and returns null. The running copy never learns that someone tried to start, so a minimised window stays minimised. I want a request channel keyed to the same data folder as the lock. It should be a file next to the database (databasePath plus ".raise"). The second start writes to it just before informing. The copy holding the lock listens on it through answerSecondStarts(window), and the callback brings the window to the front. I'll keep the channel logic in a platform RaiseRequest unit so MyApp only wires the path and the window. main probably needs to call answerSecondStarts after building the window.

There are edge cases. A leftover file from a killed copy may hold arbitrary text. The listener must treat its contents as a nudge only and never as commands, so nothing like deleting invoices can happen. Its permissions should be narrowed to the owner, since group and others can read the leftover. If the file is deleted while the program runs, the listener must recreate it and keep hearing later starts. The test should pin down all of this. It should check that the window is restored and active after a refused second claim, that the message is still shown, that the invoices stay untouched, and that the file is recreated after removal.